The export-end test does not begin the render the way Ardour's export window does. Today it plays two seconds of stopped offline blocks at the session's start and then renders from 0. Ardour instead stands the stopped blocks at 272, then plays a pre-roll of the tracks' silence before 0, splitting the cycle that reaches 0 into two calls, and only then plays from 0. The test should reproduce that start, with nothing on the tracks before 0. It should check that each Vocal's section A still gets libebur128's gain and span over what the exported file holds, from 0. A run that kept the pre-roll would read its gating blocks about 37 ms off the song's.

Right now the test runs 94 stopped cycles with `position` at 0, then 8 s of 1024-sample playing cycles from 0, recording each Vocal's stream in the playing cycles. `signalAt` returns a phrase-shaped level for any `t`, and `Track::process` always fills and processes exactly `block` samples. So the test never sees what Ardour does at the start of an export: playing blocks at negative positions and a cycle cut short at 0. Whatever the plug-in does with a pre-roll is not exercised here at all, even though the other start tests are moving to the traced window.

The traced order is this. The stopped blocks stand at 272. Playing begins at -1776 with a whole 1024 cycle, then 752 samples at -752, then 272 at 0, then whole cycles from 272 on. I'll set `position` to 272 before the stopped loop. The `cycle` lambda only advances the position while playing, so it stays there. Then I set it to -1776 and play the three pre-roll calls before the 8 s loop. The first two are played but not recorded. The 272-sample call from 0 is recorded, so `v->stream` holds exactly the file's timeline from 0. That keeps the `analysisSeconds` comparison against `v->stream.size() / rate` and the libebur128 expectation meaningful as "what the file holds."

To play short calls I need a sample count. I'd rather give `Track::process` a trailing `n` defaulting to `block`, and the `cycle` lambda a matching default, than write a second process path. The channels are sized to `block` and `n` never exceeds it, so they can stay as they are. `n` has to reach both the fill loop and `plugin->process`, and the lambda must advance `position` by `n`, not `block`. Otherwise the second split call would land at the wrong place and everything after 0 would be shifted. The `changes` argument sits before `n`, so the lambda passes `nullptr` explicitly.

`signalAt` gets a guard that returns silence for negative `t`. In Ardour the tracks hold nothing before the timeline's 0. Without the guard the pre-roll would carry phrase audio, and the plug-in could be wrong or right for the wrong reason. With it, the pre-roll is pure silence the plug-in sees while playing. That is the case that matters: a run that started measuring at -1776 would report a span about 37 ms long and gating blocks offset from the song's, which the tolerances of 0.005 should catch. I'll add a short comment by the `EXPECT_NEAR` saying so, and update the header comment to describe the window rather than "stopped at the session's start."

The comments in the other start tests now describe the same window. One is the offline-start case list with cycles of 512, 1024 and 2048 and pre-rolls of 1264 or 1776, including a host that does not split at 0. Another is the playback-start test with its looped pre-roll. The `Render` helper's `levelOf` and stream trimming go along with them. This file only needs the 1024-cycle shape. Whether the plug-in itself needs to drop the pre-roll, or already does, is for the implementation side to settle. I'm not assuming either way here.

The test should pin several things for both Vocals, with the Inst reactivated first or the Vocals first across cycles. The section must be frozen, with a result. Its gain must match libebur128 over the stream from 0. Its analysis seconds must equal that stream's length, not the length plus the pre-roll. The reactivation checks after the last block stay as they are.